The GNS flight-plan code sets and compares gns_sub_state as bare integers, 1 for the active plan and 2 for the stored plans. Readers have to know what each number means. The sub-states should be named, so the code is readable and harder to get wrong.

In this file, three places put the unit back on the active flight plan with gns_state = GNS_FLIGHT_PLAN followed by gns_sub_state = 1: direct_to_closest_airport, the early return in activate when no part of the direct is flown, and the end of activate. gns_state already has a named value, but the sub-state does not. The same literal 1 is also checked elsewhere, for example to choose between active_sel and working_sel, between active_plan and working_plan, or between the insert paths for SID, STAR and approach. A value of 2 means the stored-plans page. Any code that writes 1 here has to mean the same thing those readers expect.

I will give both values names and switch every writer, reader, test and comment to them together, so that no bare 1 or 2 is left to drift. Assignments of gns_state = 1 in tests should become GNS_FLIGHT_PLAN at the same time. I could turn the sub-state into an enum class, but that would change the variable's type everywhere, so named integer constants are the smaller step. Behaviour must stay exactly the same, and the existing tests should pass without edits beyond the renames.